The explorer pane's tree and list views name their property setters SetViewStyle, SetColor, SetCustomDir and so on. Every other Qt widget spells setters in lower camel case. The tree's SetSelection(path) also sits uncomfortably beside the item view's own setSelection, which selects items in a rectangle. The setters should follow Qt's spelling, and callers should pick the tree's folder with setDirectory, without changing any behaviour.

Today these palette tests configure the controls through capitalised setters: SetViewStyle and SetColor on the list, and SetRootFolder, SetCustomDir, SetReadDelay, SetColor and SetSelection on the tree. I am renaming these to Qt style across the tree and list classes. Every caller has to follow in the same step or the build breaks. That includes this test, the calm-refresh and dark-palette tests, and the refill benchmark. Other callers probably exist and still need a search. The getters I can see keep their names, for example Selection, Directory, Count, Color and CurrentView, so only setter call sites change.

Selection and Directory are one property on the tree. The obvious rename would turn SetSelection into setSelection, but that spelling is already taken by the item view's rectangle-selecting setSelection. Declaring a string overload under that name would hide the base overloads and invite confusion. So the tree gets a single setter, setDirectory, and SetDirectory, which only forwarded to SetSelection, goes away. I'll leave a header comment explaining why there is no setSelection(path). No test asserts anything new, because behaviour must not move. SetUp should still find exactly one item after pointing the tree at "alpha". A yellow colour set through setColor should still survive a switch to a dark application palette on both tree and list.